The test that downloads ten slow files, four at a time, works out how many downloads should be in flight from the same concurrency constant the production code uses. A wrong value in that constant would then go unnoticed. The test should pin the expected limit of four itself.

Today DiezArchivosLentosCuatroALaVezUnEventoPorArchivo works out en_vuelo as the smaller of kDescargasSimultaneas and 11 - k. It then waits for that many new arrivals at the compuerta, on top of the ones already released, and checks that the count matches exactly. The name already says four at a time. But if kDescargasSimultaneas changed, or were wrong, the expectation would move along with it and the test would still pass. The assertion message "more downloads at once than allowed" would never fire for a limit that is simply wrong.

I'll write the literal 4 in the test in place of the constant. I'll keep the std::min with 11 - k, so the tail of the run is still handled: once fewer than four files are left, only the remaining ones are expected in flight. For k = 10 that is one. The test should then fail if the production limit differs from four. If the limit is meant to change later, this test has to be updated on purpose.